The test AChosenTickerBringsItsQuoteThenItsHistory is flaky. After a ticker is chosen, it waits a fixed short time before checking the quote and the history. On a loaded machine both answers may not have arrived by then, and the test fails for no real reason. It should pass reliably.

Right now the test chooses row 0 and then calls settle(), which is a plain QTest::qWait(30). The quote and history answers come back through the event loop. Thirty milliseconds is enough on an idle machine, but under load the history may not have reached the panel yet, so the later checks can fail. Making the fixed wait longer only moves the threshold and slows every run. Waiting on the condition the test actually cares about is better: it returns as soon as the data is there and allows a generous ceiling otherwise.

I'll add a small helper next to settle() that wraps QTest::qWaitFor with a 10-second limit. The test will then wait until panel().graphArray() holds the three history points that were fed in. The history arrives after the quote, so once it is there the ticker, category and description checks should also be filled. I'll wrap the wait in EXPECT_TRUE so a timeout is reported as a failure instead of being ignored. Other tests that still call settle() probably deserve the same look later.